When help or the product web page is opened and the system has no program to show it, nothing happens and the user gets no word. Instead they should get a message in Slovak that gives the file's location or the page's address, so they can open it themselves.

Today COknoPouzivatel::OpenWithSystem treats its argument as a local path, wraps it with QUrl::fromLocalFile and passes it to QDesktopServices::openUrl. It ignores the result. CMainFrame::RunCommand bypasses it entirely for help and the web address and calls QDesktopServices itself. When no viewer is registered, the failure is silent. I'll route both commands through m_user.OpenWithSystem. That function must then accept a web address as well: anything starting with "http://" or "https://" becomes QUrl(address), and everything else stays a local file. When the open fails, ShowMessage with the information icon ends in the address, or in the native-separator path for files.

To test this without launching a real browser, I'll add an injectable opener std::function with a SetOpener setter, falling back to QDesktopServices when it is unset. The test should pin that help and the web address reach the opener with the right URLs, that a failing opener produces a message ending in the path or address, and that a succeeding one shows nothing. The interface comment needs updating to mention web addresses.